When the delivered-files test fails to open the stock-list database or its "ListesActions" table, it only reports that `ok()` was false. The reason for the failure is lost. The failure output should say why the open failed, so breakages in shipped data can be diagnosed without rerunning under a debugger.

In DefaultPeriodGivesTheFirstStockEnoughDaysToForecast, the test opens dblistac.cgd through quotes::BaseCgd::ouvre in Lecture mode. It then opens the ListesActions table with ouvre_table. Both results are checked with a bare ASSERT_TRUE on ok(). When the first check fails, gtest prints only "Value of: stocks.ok() Actual: false Expected: true". The error the result carries is thrown away, even though it holds the real cause: a missing file, a bad path, or a missing table.

I want to stream the error text into each assertion message using erreur().texte. That is the smallest fix, and it keeps the structure of the test unchanged. I'd rather not add a custom matcher or helper for just two call sites. The streamed message is only evaluated when the assertion fails. So erreur() is only called on a result that actually holds an error, which probably matters if erreur() is only valid in that state. The other checks in the test stay the same: the row count of 5 and the first CodeSicoVam of "13000". Other open calls in the file may deserve the same treatment, and that still needs a look.